The frame decoder, the record decoder and the min/max block write numbers into the table as fixed-point text with the locale's decimal separator. A graph drawn from that table has to read those numbers back. Under locales with a comma separator it may fail to. Every number the table shows should plot as the same value in any locale.

The parameterised NumberTexts test sets a default locale and checks each text the decoders produce. It checks that the text equals the expected literal with '.' replaced by the locale's separator, and that it holds only digits, a minus and that separator. Nothing checks the reverse path, where a graph built from the table parses the cell text into a number. A locale-agnostic parse, or one that expects '.' or tolerates group separators, would misread a comma-decimal cell or silently give zero, and the existing checks would not catch it.

My plan is to give the graph side a single parse entry point, graphCellValue(text, locale), declared in realtime/OutputToGraph.h. The test will then use the same code the graph uses rather than a copy of its logic. Inside the expect helper, I take the expected literal's value with toDouble before its '.' is replaced. I then require graphCellValue to return exactly that value for the produced text. An exact EXPECT_EQ is fine here because both sides parse the same decimal string. The "-0.0" dew point case gets covered too, since 0.0 and -0.0 compare equal as doubles. OutputToGraph probably also needs to switch to this function wherever it currently reads cells, and that is still worth a look.